The fixed-pitch gothic font mapping only guarantees that double-byte characters take exactly two half-width cells at 9 points. The main menu's list uses the same font at 9.75 points, and its columns have to line up under their headings. We need the two-cells-per-wide-character property to hold at the menu's sizes and for characters like "～" as well. Without it, the sample company's list rows drift out from under the headings.

Today the font test maps "ＭＳ ゴシック" at 9 points only. It checks that IPAGothic is the family chosen and that "あ", "摘" and "＊" measure exactly twice the advance of "a", while half-width "ｺ" measures one cell. The main menu's list draws at 9.75, and the new main-menu Qt test checks that each column lands under its heading label by counting byte widths times a digit's advance. At a fractional size the metrics could round differently, so that a wide glyph is not exactly 2×half. "～" is also a likely candidate for a different advance in the fallback font. Probably MapFont needs to pick a size or hinting setting that keeps the grid exact at these sizes. That needs a look in the mapping code itself if the test fails there.

I'm turning the test into a loop over 9.0, 9.75 and 10.5, so it covers the menu's size and one larger size as well, not only a single spot. "～" joins the wide characters. Each width failure message carries the size so I can see which one breaks. The family check and the exact-equality checks stay the same at every size. They are deliberately exact, not approximate, because any per-character error piles up across a line of fixed-width columns. The MapFontFamily assertions for the P-gothic and mincho names stay as they are.